On X displays, the simulator's window opens slowly after the startup display probe, because the server treats the probe's unauthorised connection request as refused and is then slow to take the window's own connection. The window should open promptly, with no stall, on displays that require authorisation.

startVideo runs DisplayProbe::probe only when SDL_VIDEODRIVER is unset or empty, and holds the result in a const local inside that if-block. Anything the result owns is therefore destroyed before the loop that tries each driver with SDL. I am changing the probe so its connection request carries the user's MIT-MAGIC-COOKIE-1 for the display. I am also making the result keep the X connection it opened, in a new xConnection member. To use that, I declare the Result before the if-block, so the probe's connection stays open while SDL opens its own. I then call probe.xConnection.reset() right after the driver loop, so it is not held for the simulator's lifetime. I think holding it open probably helps the server accept the window's connection smoothly, but that still needs confirming.

Edge cases: when SDL_VIDEODRIVER is set to a non-empty value, the probe never runs. The default-constructed Result then holds nothing and the reset is harmless. When the probe finds no drivers, the early return drops the result as before. The reset comes before the SDL_WasInit check, so the connection is closed on the failure path too. A test should check three things: the window opens without a delay after probing an authorised display, the probe connection is closed once video has started, and behaviour is unchanged when SDL_VIDEODRIVER is set.